The report kind editor always opens at a fixed 620×480 size in the default position. Each time, in every session, the user has to move and resize it again. It should open where and at the size it was last left, including after a restart, just as the metasymbol dialog now does.

Right now the ReportKindEditor constructor ends with resize(620, 480). The destructor only calls DeleteChildrenFirst, so anything the user does to the editor's placement is lost when it closes. The metasymbol dialog used to keep its geometry only for the current run, in a static Remembered struct. It is moving to the shared window_memory helpers, which store the place in the run's configuration under a DialogPlace key. I'll use the same helpers here rather than add another function-local static, so the editor survives restarts too. The constructor calls RestoreDialogPlace with DialogPlace::ReportKind and QSize(620, 480) as the first-time fallback. The editor has no column width to restore, so I ignore the return value.

In the destructor, KeepDialogPlace has to run before DeleteChildrenFirst, while the widget is still whole. I still need to confirm that DialogPlace has a ReportKind entry. The test should set the editor's geometry and destroy it. It should then decode the encoded configuration into a fresh ConfigFile, make that the run configuration, and check that a new editor comes back with the same QRect.